When a source goes silent, the recorder's health watch cannot tell a refused permission from a quiet room. It needs two answers: what the system's default output device is, and whether any process is currently playing to it. It also needs to hear when the aggregate device changes its sample rate on its own, for example when a headset switches to a call profile. The Linux backend should answer all of these the same way as the macOS HAL does.

The selector namespace already lists process properties such as kAudioProcessPropertyIsRunningInput and kAudioProcessPropertyDevices. It has nothing for the default output device, and nothing to say whether a device is running IO for anyone. I am adding kAudioHardwarePropertyDefaultOutputDevice ('dOut') and kAudioDevicePropertyDeviceIsRunningSomewhere ('gone'), using the four-character codes CoreAudio uses, so the recorder can read them through the same HAL interface on every backend. The comment next to them sets the contract. The system object returns an AudioObjectID, or kAudioObjectUnknown when there is no default output. The device returns a non-zero UInt32 while some process plays to it. The recorder also listens for kAudioDevicePropertyNominalSampleRate changes on its aggregate.

On Linux there is a trap. A sink's own state would show it as in use while the tap records its monitor. So PulseHal has to answer for the default sink by checking whether an uncorked stream is playing to it. That needs a new sink object kind. setAggregateRate must also fire the rate listeners, but only when the rate actually changes. Tests should check that recording the monitor, or playing to a different sink, reads as 0. Playing to the default sink should read as 1. Changing the default sink should give a different device id. Writing the same rate twice in a row should not fire a listener.